A number typed or pasted into one of the sheet's spin boxes that lies outside the box's range is not cleanly refused. The player is told the number is out of range, but the typed or pasted text still reaches the box. The box then ends up holding some other number cut down from what was entered, which the player never meant. A value the box cannot hold should be refused whole. The box should show its previous value again, selected, so the next entry replaces it. This applies, for example, to the amount in the award dialog.

Today `Taper` works out the text a key or a paste would bring and calls `Essayer`. `Essayer` builds the text the line edit would hold with that text at the cursor or over the selection. If the box's `validate` calls it `Invalid` and it parses as a number outside `Bornes`, it emits `HorsBornes`. But `Essayer` returns nothing, so `Taper` carries on as if all were well. A plain key that needed no decimal rewriting is handed back to the box. A paste or a rewritten decimal is inserted into the line edit. Either way the box keeps whatever fragment of the digits it accepts, and the number shown is not the player's.

I want `Essayer` to report whether it refused the text for its range. It returns true only in the case where it emits `HorsBornes`, and false when the text validates, when it does not parse as a number, or when the number is within the bounds. Those cases keep today's path unchanged. When it returns true, `Taper` consumes the event and puts the box back. I considered only leaving out the insertion, but that misses the plain-key path, where returning false lets the box take the character. The box may also already show partly typed text. So I reset the display as well. A small helper calls `setValue(value())` on the concrete `QSpinBox` or `QDoubleSpinBox`, which should probably redraw the text from the stored value, and then `selectAll()`, so the next entry overwrites it. A plain `QAbstractSpinBox` subclass that is neither would only get the selection. That case still needs a look.

The header comment on the class and on `Essayer` should say that an out-of-range number is refused whole and that the return value means "refused for its range". A test should type an overlong number such as "9999999999" into the award amount and check two things: the dialog's refusal text appears, and the box keeps the value it had before. A later in-range entry should still be accepted normally.